Boxes are drawn only with sharp edges today. Users want to round a box's edges and corners by an edge-radius setting. Every kind of box should be covered, with its pictures still meeting neatly across each round. A card should round only its corners. The rounds should look smooth at 1800 x 1800. The shadow, reflection and floor contact must follow the rounded shape, not the old sharp block.

The header has a ProductMesh made of MeshParts and one builder, BuildProductMesh, which returns an empty mesh when Shape.AllOff() so that the classic quads draw the box. I want the rounded shapes to come in as meshes. Callers need three things. They need to know whether a mesh is empty, so I add an Empty() helper; PoseOf then stands the box on the mesh's points only when one is given and is not empty. They need to turn EdgeRadius / 100 into a world radius, capped at the thinnest half extent. And they need a segment count that grows with the radius, so a large round doesn't look faceted at 1800 x 1800.

Cards get their own builder, because they are two faces with no thickness to round: only their corners round, limited by the smaller of width and height, and the picture lies flat as on the classic card. On blocks, each face's picture reaches halfway round each adjoining curve, measured by arc length, so neighbouring pictures meet mid-round. Tests should pin down the radius clamp, that segments never decrease as the radius grows, and that the texture coordinates of neighbouring faces meet at the middle of a round.